The page-selection names ("all", "even", "odd", "portrait", "landscape", "first", "last", "first-last") exist only inside the command-line tool's option parsing. Nothing can map a selection back to words, for a summary or a message. One shared table should serve both directions, so the names cannot drift apart.

Today ReadPages in the CLI holds a static std::map from names to the selection constants. Only it can turn "even" into kEvenPages, and nothing goes the other way. I want the page-selection code to own the names. It should answer two questions: which tag goes with a name, and how a tag reads in words. For the range tag, that answer is the range text itself. The list is short and fixed, so I'll use a constexpr array of string_view/int pairs searched linearly. A map would allocate at static-init time, and it would not give the reverse lookup for free.

SelectionTagNamed returns an optional and never matches the range tag. ReadPages keeps its existing range fallback. For an unknown tag, DescribeSelection falls back to "all". The header needs <optional> and <string>.

Tests should cover:
- every name round-trips through both functions;
- unknown names give nullopt;
- kPageRange returns the text verbatim.